When decoding uses a worker thread, the decoding thread and the worker keep writing to per-component state (and to the reader's streamed-scan state) that probably sits on the same cache lines. The result is false sharing that slows threaded decoding. Data that is written per unit by one thread should not share a cache line with data another thread writes or reads. Decoded output must stay exactly the same.

Today ImageComponent puts dc_predictor between the frequencies and the table pointers, and eob_run just after the table pointers. The entropy decoder updates these at every unit. transformed_blocks sits at the end, after the coefficient buffer, and is advanced by whichever thread transforms blocks, which is the worker when there is one. All of these fit in a few cache lines next to fields both threads read, so every DC update probably takes the line from the worker and the other way round. The reader's StreamedScan has the same problem: the decoding thread writes it at every unit while the worker reads the reader. I can fix both by layout alone, using alignas with a shared kCacheLineBytes constant. transformed_blocks gets its own line. dc_predictor and eob_run move together to a final aligned line. Because an over-aligned member makes the whole class aligned and padded, that last line also can't be shared with the next component in an array. I prefer this to moving the predictors into separate per-thread scan state, which would touch every decode path.

I still need to check how components and the reader are allocated. Over-aligned types need C++17 aligned new or containers that honour alignment. A test should statically assert that these fields fall on different lines, and that threaded and single-threaded decodes produce identical bitmaps, including progressive scans that use eob_run.